The frame benchmarks record each frame as a single wall-clock duration in milliseconds, taken around app_mode_run_frame. That is too thin to judge frame cost. The planning and day benchmarks should record richer per-frame timing data, and both should record it the same way.

Today child_planning takes Clock::now() before app_mode_run_frame and calls ms_since afterwards. The resulting double goes into report.all, and into report.planning when the worker was planning at the start or end of the frame. The day benchmark's paced_frame lambda does the same and returns the double. Every per-frame measurement is therefore one number, and each call site builds it by hand. I want one timer object that starts when it is constructed and is stopped right after the frame runs. The report accumulators would take that object, so anything the timer captures besides elapsed milliseconds goes straight into the reports.

I'm not extending the ms_since helper, because that would still hand back a bare number. The timer must be stopped before the worker_planning() check and before the SDL_Delay pacing in the day loop, so that neither is counted in the frame. The report types' add method needs an overload or a replacement that takes the timer. Any other benchmark that uses ms_since probably needs a look too. A test should confirm that the timer covers only the app_mode_run_frame call, and that the planning/thinking subset still receives exactly the frames flagged as planning or thinking.